The upgrade dialog's message boxes (the finish notice, the OK/Cancel confirmation, and the invalid-channel warning) come up as stock Qt message boxes. They do not match the classic look the rest of the application's dialogs aim for. These three prompts should show in the same classic style as the application's other message boxes. Their text, title, icon, buttons, default and escape behaviour should stay as they are, so the upgrade flow reads consistently.

Today CUpgradeDlg builds each prompt as a plain QMessageBox and runs it through RunModal. ShowMessage uses NoIcon, ApplicationName() as the title and an Ok button. AskOkCancel uses NoIcon, an empty title and Ok|Cancel, with Ok as default and Cancel as escape. ReadValues raises a Warning with kMsgChannelInvalid when the channel does not parse, then refocuses and selects the channel edit. These are the only places in the dialog that fall back to the stock Qt look.

The project has a ClassicMessageBox under app/qt, and I'll use it here. I'm assuming it subclasses QMessageBox and accepts the same constructor arguments, since setDefaultButton, setEscapeButton and comparing RunModal's result against QMessageBox::Ok must keep working unchanged. That lets me swap only the type at the three construction sites and add the include. Everything else stays put: the enums, the titles, the parent, the RunModal path and the focus handling after the warning. I could restyle QMessageBox inline or pass a stylesheet to each box, but that would copy styling that the shared class probably already holds, and the dialog would drift from the rest of the app.

The tests that script modal dialogs record each box's class name, so the upgrade test's expectation for the "Finish OK!" message has to change from QMessageBox to ClassicMessageBox. Text, title kProgramName and NoIcon should still compare equal. That test pins the behaviour: the right class appears while all the visible content stays the same.